The comments around the axis normal indices are vague. They say "table entries" without naming which table or how entries are counted, and they refer to "the first camera". A reader cannot check the magic numbers like 52 or 143. Please make them verifiable.

The Normal enum hard-codes indices such as kPlusX = 52 and kMinusZ = 84. The comment above it only calls them "table entries pointing along the axes." Without knowing which table is meant, or whether counting starts at 0 or 1, nobody can confirm the values or fix them if the table changes. The Face comment has a similar problem. It describes z as pointing "away from the first camera," which suggests an ordering of cameras that probably doesn't exist. What is meant is the default view.

I'll name the table file, runtime/gfx3d/model_normals.txt, and state that its entries are counted from 0. I'll also change "first camera" to "default camera." This is a comment-only edit, so the code and its behaviour stay the same. I still need to confirm that the file path is correct and that 0-based counting matches the enum values. A simple check would be a test that looks up each enum value in that file and asserts the entry is the expected unit axis vector.